The command-line tool needs a `--json` mode that prints one machine-readable object per command, giving its outcome, the last error, the chip and port, and why it failed. Today, status, step and data lines go to standard output, so anything a script parses there would be mixed with human text. The console layer must feed that record and keep standard output clean when `--json` is on.

Today PrintError counts the line and prints a flattened one-line form of the text to stderr, and nothing else keeps it. PrintStatus, PrintStep and PrintData each pick stderr or stdout from statusToStderr alone. CheckReadableFile reports an unreadable input through PrintError but gives no failure class. The other parts of the work, probably a per-command record with a failure class, need the last error text, the last status line, and a note that a file problem caused the failure. This console file is the single place every message passes through, so capturing the text here is cheaper than threading it through each caller.

In PrintError I store the flattened text in the record's lastError first, then print from that stored copy, so the printed line and the JSON field are the same string. PrintStatus records lastStatus even when quiet, because the JSON verdict should not depend on verbosity. For the stream choice I add one helper that sends lines to stderr when statusToStderr or JsonOutput() is set. That way the three printers cannot drift apart, and stdout carries only the JSON object. PrintWarning and the stderr error path stay as they are. In CheckReadableFile I call NoteFailure(FailureClass::File) before the error is printed.

Tests should check that with --json, stdout holds only the object even for PrintData. They should also check that lastError matches the printed error text, and that an unreadable input gives the File class.